The foundation's TLogFont and the platform's gdi::LogFont are two separate 60-byte font record structs that have to be kept identical by hand. Converting a found font into a GDI record needs a byte copy and a size check. The foundation and the platform should share one font record type, so fonts pass between them as plain values and the two layouts cannot drift apart.

Today GlyphFontRecord fills a TLogFont named found. It then asserts that TLogFont and gdi::LogFont have the same size and memcpys the bytes into a gdi::LogFont record before setting height, width and weight. The two structs match field for field, and each carries its own FaceName. Only the size is checked, so a field reordered in one of them would still compile and quietly scramble the copy.

I am moving the single definition into the GDI header, platform/gdi/gdi.h, with FaceName inline, and making TLogFont an alias of gdi::LogFont. That brings in gdi.h where TLogFont is declared, drops the out-of-line TLogFont::FaceName, and takes the struct out of the gdi font header. After that the record is a plain copy, record = found. The static_assert and the <cstring> include go away here, but the memcpy into lfFaceName still needs strnlen/memcpy declarations, which probably reach this file through the headers it includes; I should check that. A test should check that the fontconfig and fixed-table catalogs agree on lfPitchAndFamily for the IPA Gothic families, and skip when those fonts are not installed.